Operators can now switch a lane's camera to a bridged setup (standard devices instead of the native camera protocol) on the settings dialog's camera tab, but nothing checks this from end to end. We need a test proving that the choice is stored in the camera's own section, that the other lanes are left alone, and that after confirming, the push listener is actually accepting that camera's plates. On the camera tab, each of the four camera tabs repeats the same field labels, so a screen reader cannot tell which camera a field belongs to. Each field should be announced with its camera's name.

The camera page builds one tab per lane with the same form rows: 接入方式, 推送来源地址, the mapping fields, 视频流 RTSP, 道闸继电器, 开闸脉冲（毫秒） and so on. AddRow sets each field's accessible name to its bare caption. With four identical tabs, a screen reader announces "道闸继电器" with no hint of which camera it belongs to. A test that looks fields up by accessible name has the same problem, because the lookup cannot choose between four matches. I'll give AddRow an optional camera caption. When one is passed, the name becomes the caption, a space, then the label, for example "入口1 道闸继电器". MakeCameraTab will take the caption from the loop in the constructor. The listener fields above the tabs keep their plain names, because they appear only once.

I prefer this to having the test dig out a particular tab's widgets, because the gap is real for the user and not only for the test. Fixing the names also lets the test use the same FindByAccessibleName helper it uses everywhere else. There is one exception. The accessible tree names a QComboBox by its current text, so the helper won't find the 接入方式 combo box. For that one I'll walk the QComboBox children of the camera page and match on accessibleName() directly.

The test should follow what an operator does. There are three pages, and the third tab is titled 相机接入. Before anything changes, the relay field is disabled, because the parts are only for a bridged camera. After choosing 标准设备 in the combo box, it becomes enabled. I'll enter the relay address with surrounding spaces to check that it is trimmed. I'll also set the plate field, a pulse of 800, a push port and bind address, and the entry input IP, which names the bridged camera in its events and logs. Confirming must raise no messages.

Next come the assertions on stored state. In core_.Settings(), entry 1 must be Bridged(), with the trimmed relay, the plate path and the pulse as entered, while entry 2 must stay native. In FormLayout.ini I'll match whole runs with their CRLFs, not single keys. The runs are PUSHPORT=18484 followed by PUSHBIND, the [CAMERA_ENTRY1] section starting KIND=bridged, then an empty PUSHFROM=, then MAPPLATE, and [CAMERA_ENTRY2] with KIND=native. That pins the order of the keys and shows that an empty push source is written rather than left out.

The last part is the part operators care about. Confirming should restart the cameras, so the push listener should be up. ICE_IPCSDK_PushListenerFault() must be empty, and I'll print it on failure. A TCP connect to 127.0.0.1 on the chosen port within 1000 ms must succeed. This needs the IceIpcSdk and Socket headers, plus QComboBox and QSpinBox. If the listener only starts on a later restart, this is where the test will show it.

Other files need changes too. SettingsWriteTest compares the whole written file exactly. Once camera keys are part of that file, the comparison ties an unrelated test to them. I'll cut that expectation off at "PUSHPORT=" so the camera keys belong to the settings tests. The bench's includes and long lines also need sorting and wrapping, with no change in behaviour.